Building the four vertices of a sprite's quad runs for every sprite on every frame, and the current routine spends more work than it needs to. That cost grows with the number of sprites drawn. It should become cheaper without changing the output. Each corner must keep its position, its colour, its texture pairing and its order, and both flip options must keep working.

BuildSpriteQuad works as follows today. It swaps the texture bounds va/vb and ua/ub for the vertical and horizontal flips. It makes two Vector3 edge vectors, w2 and h2, from s.u and s.v scaled by twice the half-sizes. It gets the corner origin o from s.center minus the half-extents. It fills a corners array and a texture table, then copies both into out in a loop. Each Vector3 operator makes a temporary, and the arrays and loop add work on a path that runs per sprite, per frame. I will write the math out per component instead. That means scaled half-axes wx..wz and hx..hz, an origin ox..oz, and four direct assignments to out. I choose this over trusting the optimiser to flatten the vector code, because the gain is then explicit and does not depend on inlining.

The flip swaps stay as they are. The order must not change: out[0] is o+2h with (ua, vb), out[1] is o with (ua, va), out[2] is o+2(w+h) with (ub, vb), and out[3] is o+2w with (ub, va). The index builder probably depends on this winding. One difference: the far corner was (o+w2)+h2 and becomes o+2(w+h), so results can differ in the last bit. A test should build quads for arbitrary, non-axis-aligned u and v, with all four flip combinations. It should compare each corner and each uv against a plain vector reference, within a small tolerance, and check that the colour reaches all four vertices.